The suffix choice window reads its list of dossiers once, when it opens. If another running copy creates and opens a dossier after that, typing its suffix and clicking "Restaurer" must not act as if the dossier were free. The restore should be refused with the usual "in use" message naming the other user and workstation, and that copy's dossier must stay exactly as it is.

ChoixSuffixe fills ListeDossiers when it opens, so the list can be stale. With a typed suffix that matches no row, SelectedRow stays -1, yet Restaurer remains enabled. What counts is what happens on the click. The restore path has to look at the dossier on disk at that moment, and at who holds its lock, rather than trust the list. If another copy holds it, the user should see message 203, filled with the suffix and the holder ("AB1" and "marie/poste2" in the test), and nothing should be written. I still need to check that the restore path goes through the same lock and ownership check as opening, and does not only look at the selected row. A new dossier made behind the window's back is the case most likely to slip through.

The test should open the window on an empty list and confirm the count is 0. It then creates MIRTO-PC.AB1 with an employer record, keeps it open from an AutreCopie, types the suffix, and checks there is no selection while Restaurer is enabled. It arms the message catcher and clicks. It must pin down that the first message shown is exactly LireMessage(203, …), which needs the Catalogue header. It must also pin down that the dossier's byte contents are unchanged. Alongside this, RangerRestesSorties returns before reaching DossierGestion when EmplacementExportations is empty. That probably keeps the startup cleanup from reaching into the management folder when no export location is set. I should confirm it does not change behaviour for configured setups.